When an administrator locks a category colour through policy, the dialog's swatch for it looks like any other swatch. A locked swatch should look locked, so that users see why clicking it does nothing. The focus cue should still appear on editable swatches.

Today StaticMainColor::OnPaint fills the swatch rectangle with the palette colour for its name. When ShowsFocusCue says so, it draws the focus cue on top. The dialog now disables exactly the swatches whose colour is locked by policy, but the paint code takes no notice. A locked swatch therefore looks the same as an editable one. I could have the swatch ask the dialog's policy object, but the enabled state already carries that fact and keeps the control self-contained. So I check ::IsWindowEnabled and draw a lock cue through a new DrawLockCue, scaled with WindowDpi like the focus cue.

A disabled window should not hold focus, since the dialog moves focus off a swatch when it becomes locked. So I make the lock cue take precedence, with the focus cue in the else branch rather than drawing both. A policy refresh probably needs the swatch invalidated so the cue appears or disappears. The ApplyPolicy path should be checked for that. A test should check that a disabled swatch's client pixels show the lock cue while it still shows its colour. It should also check that an enabled, focused swatch still shows only the focus cue.